The C++ sources and Qt tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers such as `private slots:` sit flush with the class keyword. Some short functions and `for` loops are squeezed onto one line. The result is noisy diffs and uneven style between the main window code, the HTML helpers and the test files.

I want the code brought to one consistent layout everywhere, with no change in behaviour. Every user-visible string, including the info-dump messages, tooltips and help-file error texts, must stay exactly as it is today.

Right now the info page test defines `kFirst` and `kLast` as single long `QStringLiteral` calls. It compares the `Dumpcmd` tooltip in one very long `QCOMPARE` line. It builds the expected help-file error messages as long concatenations on one line each. The `webButtons` table packs three button pairs per row. The main window source has the same long lines, for the dump label, the tooltip, the `Contactcmd` entry and the dump start message. The HTML helper file has one-line function bodies like `shown` and `yesCell`, and a long `installedCell` signature. The style differs from file to file because nobody applies a shared format.

The fix is to run the whole tree through the formatter with the agreed settings and accept what it produces. That means a narrower column limit, access specifiers indented by half a level, short function bodies on their own lines, and loop bodies on their own lines. I could hand-edit only the worst lines, but the files would drift apart again. A mechanical pass gives one answer to "how should this look" and keeps later diffs small. I do not reword anything, because the goal is purely layout.

The main risk is in splitting string literals. Where one `QStringLiteral` becomes several adjacent literals, the break has to fall just after a space that was already there. Otherwise words run together or a space is doubled. For example, "please " followed by "do not touch" is fine. The dump message is the case to watch. `DumpcmdClick` sends it through `prompter_.message`, and the test's `kFirst` repeats it word for word, so both copies must still produce identical text. The misspellings "untill" and "recieve" stay as they are. The test compares exact strings, and fixing spelling belongs in a separate change. The same care applies to the help-file paths built from `fx.root()`: only where the line breaks moves, and the order of the pieces stays the same.

Other spots follow the same rules. The `private slots:` lines in the test classes get the new indent. `moc` does not care about whitespace, so that is harmless. Single-statement `for` loops, such as the grid layout loop and the `QCOMPARE` and `QVERIFY` loops in the main window test, move their body to the next line without braces. This keeps them single statements, so their meaning does not change. The caption lists in `pagesAndCaptions` get column-aligned, and the button table is rearranged to two pairs per row. The list contents and their order stay the same.

For testing, I need no new cases. The existing suites are the check. `dumpToTheDesktop`, `helpFiles`, `webButtons` and `pagesAndCaptions` compare exact strings and lists against the production code. If a literal split dropped or added a space, these comparisons would fail. The golden HTML comparison covers the helper file's output. I want the full test run to pass with no test expectations changed in meaning, only in layout.